Joining a kept plug-in worker is slower than it needs to be, because the host reads /proc/self/status to learn its file mode mask, and that first read is the costliest step of joining. A host that already knows its mask should be able to supply it. A worker must still serve only hosts whose mask matches its own.

Today umaskLine always reads /proc/self/status, finds the line that starts "Umask:" and returns it for keptWorkerName to hash, so a kept worker is matched only by hosts with the same mask. Calling umask() would avoid the read, but umask() changes the mask in order to read it, which races with other threads. The main host, though, can read it that way at the top of main while it still has a single thread. So I keep an optional mask in a function-local static, set through noteFileModeMask with the value masked by 0777. When it is set, umaskLine formats the same "Umask:\t%04o" line itself, so names built from a noted mask should match those built from /proc. When it is not set, it falls back to the /proc read.

The public entry point is PluginProcess::useFileModeMask, and the host's main calls it. The detail header needs the declaration, and the public header needs sys/types.h for mode_t. A test should pin down two things: a host that gives the same mask as /proc joins the worker kept under the /proc-derived name, and a host that gives a different mask starts its own worker. The test should restore the mask afterwards.